The page-building routine in the main form has grown long. It builds the chart's context menu inline, and the wiring of the picture widget (right-click popup, file drop) comes after that long menu block. This makes the function hard to read and the menu hard to find. The chart menu's construction should stand on its own, and the picture's behaviour should stay exactly as it is now.

Right now buildPages creates chartMenu_, fills it from a table of items (name, text, shortcut, handler), makes activities_ checkable, and connects aboutToShow to updateChartMenu before calling updateChartMenu once. Only after all that does it set picture1_ to a custom context-menu policy, hook customContextMenuRequested so the popup appears only when chartShown() is true, and route ChartPage::fileDropped to openReadings. So the picture wiring sits at the very end of a long menu block. I want to move the menu body, from the QMenu creation down to the initial updateChartMenu call, into its own private member buildChartMenu, declared in the header next to buildPages and buildHelpMenu. buildPages then calls it and afterwards does the picture wiring.

Order matters. The lambda reads chartMenu_ only when the menu is requested, but calling buildChartMenu before the connects keeps the member set up before anything can use it, which matches the current sequence. Nothing else in behaviour should change. A test should check that a right-click on the chart pops up the menu with the expected entries and shortcuts only while the chart is shown, that activities_ stays checkable, and that dropping a file still opens the readings.